Scripts that contain lines doing nothing, or not doing what they appear to do (a misspelled command, for example), give no warning today. Such lines are only discovered by chance at run time. Users want a way to list these lines on demand in the log, where clicking one jumps to it. They also want an opt-in mode in which such a line ends the run with a fatal error.

Right now runScript only clears and fills scriptArguments, hands the editor's split lines to rc_->run, flushes the log and marks the fatal line. Nothing before or during the run inspects the script for suspicious lines. A Diagnostics object built on the editor and runtime will hold the findings and draw the underlines. I need a checkScript slot that refuses to act while running(), calls recheck, and writes one log line per finding through findingLogLine. When there are none it writes a single "Check: no findings" line so the user still sees that the check happened, then flushes the log.

For the strict mode, I read the checkable strictAction at the start of each run and copy it into rc_->options.strict. I read it then rather than caching it, because it can be toggled and is persisted in settings. Elsewhere I also add the menu items, F7, the run-state enabling, settings read/write, and log-click jumps via findingLogLineTarget. A test should pin down the empty-findings message, one log line per finding, and that strict reaches the run options.